When I click a very large note (a few megabytes) in the note list to view it, the whole window freezes for seconds while the text goes into the note box. I want large notes to load without blocking the window: it should stay responsive and show the note once it is ready. If I click a different row in the meantime, that later choice should win, and the stale large note must not replace it.

Right now lvwNoteDatabase_Click reads the selected note and calls setNoteText right away, then sets txtName, copies the text to the clipboard and makes cmdBack the default button. For a note of several megabytes, laying out the document takes seconds on the UI thread. There is already a NoteLayout that lays out large copied text away from the window and signals through captureReady. So the plan is to reuse it. When the text is large, differs from what is shown and isn't ready yet, I record the row number, description and text as a pending view, start preparing unless a layout is already running, and return. captureReady then finishes the view, but only if the same row is still selected, the button still reads "View Note" and the list is still visible. Otherwise a click elsewhere, Back or a reload has moved on and the pending view is dropped. Each click clears the pending view first. The tail of the click handler moves into a shared showViewedNote so both paths end the same way.

The test has to pin down that right after the click the note box does not yet hold the large text. It should then show it within a timeout, with the right name and cmdBack as the default button. A quick run of clicks ending on the small row has to leave the small note showing after a wait, with no messages raised. The timing-based test elsewhere also has to wait for the text to arrive instead of checking it straight after the click.